The continuation lines of the long message built in `position_unknown` are indented out of step with the opening parenthesis of `ControllerError::text(`. This is probably what the project's formatter flags. Re-align them so the file passes the format check, with the message text itself left as it is.

`position_unknown` builds its error from a string that spans four lines. It joins a literal, `numfmt::shortest(static_cast<double>(p_max))` and two more literals. The continuation lines sit at a fixed indent that no longer lines up with the argument start after `ControllerError::text(`. It looks like the variable was renamed or the call was wrapped at some point without reformatting. The formatter probably wants continuation operands aligned to the open bracket, so I'm moving those three lines right to sit under the first argument.

This is purely about whitespace. The concatenated text stays byte-for-byte identical, and so do `unknown.bus = ControllerError::Bus::Neck` and the return. I'm not rewording the message or breaking it differently, since that would go beyond a format fix. Running the formatter over the file is the best check that nothing else drifted, and behaviour tests need no change. Other files may need the same treatment, and those still need a look.